The Bezier object works out its area by walking its sampled points and adding up segment lengths itself. Other drawing objects probably need the same broken-line length. That measurement should live in one shared place, so every shape measures sampled curves the same way.

Today TDataBezier::GetArea returns 0.0 when sampleCount is below 2. Otherwise it loops over consecutive samples and sums DistanceD between neighbours. It then multiplies by std::max(1, GetLineWidth()). The loop is generic broken-line math sitting inside one shape. The shared point-math header already holds clamped point helpers for the drawing objects, and its comment is being widened to cover drawing objects in general. So I am adding a SampledLength(samples, count) helper there, and it needs geometry.h for DistanceD. Other shapes are being consolidated the same way, for example the end-cross drawing, so this follows that pattern.

The helper keeps the fewer-than-two guard itself. I keep the early return in GetArea because it is cheap and reads clearly. GetArea passes samples.get(), which assumes samples holds wxRealPoint, and that still needs a check. A test should pin down that 0 and 1 samples give 0. A straight two-sample curve should give distance times width, and a zero or negative line width should count as 1.